When a lesson's offline package is missing, every start request for the small class room or its replay starts a fresh download of that package. If several such requests arrive close together, several downloads run at once. They write the same archive and folder, fetch the package more than once, and each can post the status again to open the room. Only one download per lesson should run at a time, and repeated requests meanwhile should be logged and ignored. A failed download still owns its lesson while it waits for the user's answer. Once it succeeds or is given up, a later request may download again.

Right now `ZmRouteManager::lessonPackageReady` checks `OfflineLessonResManager` for the lesson's resource folder. If the folder is missing, it creates a new `OfflineLessonResDownloader`, connects its user-call-off signal, starts it and returns false. Nothing records that a download is under way, so every further status 4 or 7 for the same lesson starts another thread on the same archive and folder. The downloader is also never deleted; the comment even says so. `slotOfflineResDownloadUserCallOff` ignores the downloader it receives.

My plan is to keep the running downloads in a hash on the router, keyed by lesson id. The values are `QPointer`s, so a downloader that goes away on its own leaves a null entry instead of a dangling one. If the hash holds a live downloader for the lesson, the router logs an info line naming the status and lesson and returns false. The running downloader already posts the status again when it finishes, so that one post opens the room. I considered blocking downloads inside the downloader itself, for example with a static per-lesson set. But the router is where the request comes in and where the question "is one already running" gets answered, and it can log the ignored request with the status. Keeping it there also leaves the downloader's own behaviour alone.

Releasing the lesson is the subtle part. When a download fails, the downloader asks the user whether to retry, and a retry runs the same object again. So `sigDownloadEnd` alone cannot free the entry. Only a successful end (`result() == 0`) frees it, and for a failure the user-call-off handler frees it. I connect `sigDownloadEnd` as a queued connection so my slot runs after the downloader's own end slot, which posts the status on success. `packageDownloadDone` removes the matching entry, sweeps out any null ones while it is at it, and calls `deleteLater` on the downloader, which also fixes the leak. The call-off handler now does this before its existing app-type check and program end.

Edge cases: the entry has to stay in place during the failure dialog. Otherwise a second request while the user is reading it would start a parallel download. After success, a later request for a lesson whose folder was deleted must download again, and it does, because the entry is gone. The header needs `QHash` and `QPointer`, a private slot and the member, and its comment on `lessonPackageReady` should describe the one-download rule.

Tests go in the router test file. The fake router gets a switch that falls through to the real `lessonPackageReady`. The first test points the simulator's course-zip reply at a real zip with a delay and posts status 4 four times. It expects exactly three "already being downloaded" info messages, one `showSmallClassRoom`, one course-zip request and one archive fetch, and an extracted `index.html`. Then it switches to the main room, deletes the folder and asks again, and expects a second course-zip request. It uses the downloader's start-status poster hook so the posted status reaches the fake router.

The second test points the reply at a missing archive and waits for the `CancelOkWarningDlg` end question. While the question is open, another status 7 is ignored and no new request goes out. Clicking `cancelBtn` gives up and frees the lesson. The next request then starts a second course-zip request and brings up a second question, and cancelling that one leaves the router's current status at 0.